When an automation rule's scopeFilter.campaignId is sent as an empty string, the rule definition is rejected because the empty value is looked up as a campaign of the account. An empty campaignId should mean the rule covers every campaign of the ad account, the same as an absent or null one.

In checked_definition the scope filter is always pinned to the rule's account, and a campaignId is validated through campaign_of_account whenever the key is present and not null. Clients that clear the campaign field probably send "" instead of omitting it or sending null, so the empty string goes to campaign_of_account and most likely fails as an unknown campaign. The fix is to treat "" the same as absent or null: skip the lookup and leave campaignId out of out.scope_filter, so the stored filter holds only accountId. I don't want to store an empty campaignId, because code that reads scope_filter, likely including the new hourly rule runs, would then need its own empty-string handling.

I also add a comment saying that no campaign means every campaign of the account. Tests should cover four cases. An empty string is accepted and stored with only accountId. Null and absent keep behaving the same way. A non-empty foreign campaignId is still rejected with the scopeFilter.campaignId message.